The session tests check a programmer fault only as a stall at a single point in a Read. A programmer that is unplugged partway through a step is not covered, and neither is a Write. We want a test that faults the programmer at every exchange of a Read and of a Write, both by stalling and by unplugging, to show that the chain ends cleanly each time. The test must show the failure once, leave the image and dumps untouched, re-enable the controls, and close an unplugged programmer exactly once.

The fixture now has two tick loops that are nearly the same. runChain ticks while session->chainRunning() holds and gives up after 60 seconds. tickUntilHeld ticks until recorder->isHeld() and gives up after 20 seconds. The new sweep needs to tick until other conditions hold. For example, the worker has finished and later ticks close nothing more. Writing a third loop by hand would make the duplication worse. So I am adding tickUntil(done, seconds, betweenTicks), which holds the deadline, the 200 µs sleep and the optional betweenTicks hook. runChain and tickUntilHeld become inline one-liners that keep their current conditions and time limits. Existing callers stay unchanged. tickUntilHeld still takes no betweenTicks argument and passes none.

stallInStep can only set SimFaults::stallAfter. I am renaming it to faultInStep and giving it an unplug flag that defaults to false. With the flag set, the offset is written to unplugAfter instead; without it, to stallAfter. The offset is the same either way: the exchange count at the step's status plus `after`. The shortened transfer time-out stays, and a stall still needs it. The sweep counts the step's exchanges on a clean run, then applies a fault at each offset. An unplug is tried at every exchange. A stall costs one time-out per case, so only a few offsets are tried. The device is cut down so the sweep stays short. The test should check the statuses, that the message appears once, the image, the dumps, the controls, and that an unplugged programmer is closed exactly once.